The test sources no longer match the project's clang-format style. In this clipboard test file, the header under test is not the first include, and a couple of statements run past the column limit. The file should come out unchanged when the formatter is run, like the other reformatted sources, so that style checks stay quiet and later diffs carry no formatting noise. Behaviour must not change.

Right now the clipboard command test includes MainWindowTestUtil.h before app/ClipboardCommands.h. The formatter wants the file's own subject header first, set apart by a blank line, and the rest after it. Two statements are wrapped in a way the formatter rejects. One is the setData call in PutOnClipboard, whose QByteArray argument sits on the opening line. The other is the EXPECT_EQ that compares the unwrapped template block against WriteTemplate(ArteryByNumber(network, 1)->DiagramParms), which is too long for one line. I move the include into place and break both statements where the formatter puts the breaks. I use the formatter's output exactly and do not hand-tune the wrapping, because anything else would be reverted the next time it runs.

The same pass also touches other sources: the fuzz target, the paste implementation, the file-command and dialog tests and the clipboard-block tests. There it reorders includes, rewraps long calls and signatures, opens up empty class bodies and expands the damage-table lambdas onto their own lines. None of this changes any token that matters. The byte counts, such as the 173-byte template block, and all the assertions stay as they are. The existing tests should still pass untouched. The real check is that running the formatter over these files afterwards produces no edits.